The zoom tests that build a second game, such as comparing a click's orders against the game at 1× or checking the zoom choice is remembered, create their random source unseeded. The second game can then draw differently from the fixture's game, so both games must start from the same known seed.

In `AClickGivesTheSameOrdersAsAt1` and `TheChoiceIsRememberedForTheNextStart`, the second `DesktopGame` gets a default-constructed `ScriptedRandom`. The comment claims "the same game at 1×, on the same draws", but that only holds if the fixture's own game also uses a default `ScriptedRandom`. The fixture probably now seeds its game with `kGameWindowSeed`. If so, the extra games here diverge, and the click comparison compares orders from two different deals.

The fix is to build `same` and `again` with `kGameWindowSeed`, so the second game's draws match the fixture's by construction rather than by a shared default. I'd rather reuse the fixture's seed constant than hard-code a number, so the seed stays in one place. The fixture's setup still needs a check that it really uses that constant. Any other test that makes its own `ScriptedRandom` beside the fixture's game needs the same change. The tests should pin down that, with the seeds matched, a click at zoom gives exactly the 1× orders.